A request sent to the 1.0 secondary loader's address currently accepts an answer from any device, even outside the loader handshake, for example when polling. A frame sent from the local-management address also counts as coming from a device. Outside the loader wait, only the device at that address should count, and no answer should ever be taken from the local-management address.

At present `answersRequestTo` treats `kSecondaryLoaderMac` like a group or local-management destination, so any source that passes `couldBeDevice` is accepted. That is only right for `awaitLoaderResponse`, where the device in its loader may answer from whatever address it keeps there. Everywhere else, such as the confirmation poll, a frame from an unrelated device is wrongly taken as the answer. Separately, `couldBeDevice` accepts `kLocalManagementMac` as a source. Devices answer to that address but never send from it, and only `couldBeStation` excludes it today.

I will narrow `answersRequestTo` to group and local-management destinations and keep the permissive rule at the one place that needs it. In `awaitLoaderResponse`, when `loader` is `kSecondaryLoaderMac`, a plain `couldBeDevice` check on the source is enough. I prefer this to a loader-aware flag in the shared helper because the special case belongs to the loader exchange. Moving the local-management exclusion into `couldBeDevice` makes the extra check in `couldBeStation` redundant, and the `loader_frames` include in the answers code can go. Tests should pin down three things: secondary-loader to itself is accepted, a request to the secondary loader answered from `kLocalDevice` is rejected, and local-management to itself is rejected.